The app now has an "Encuadrar" command that fits the view afresh and redraws, but the command-line renderer cannot reproduce it. Scripted renders need a way to fit the view again after the drags, just as the menu command does, so that this outcome can be checked without the GUI.

The option parser walks a table of boolean flags (--net, --cube, --camera, --coord-lines, --curvature-lines), each pointing at a field of RenderOptions. The render options already hold a new fit field, documented as "Encuadrar" after the drags. So the smallest fit is one more entry in that table, {"--fit", &o.fit}, not a separate branch with its own value parsing. It takes no argument, like the other switches. The usage text also needs an entry. It should sit after the --drag description and say that the view is fitted afresh and drawn again after the drags, as "Encuadrar" does.

Wherever the renderer consumes the options, o.fit probably still has to be acted on once the drags are done. That code needs a look. It should do what Encuadra does, which is redraw with Dibujala(false), and refuse while busy. A test should pin down three things. First, --fit parses to true and a default run leaves it false. Second, after drags that turn or zoom the view, the picture with --fit matches a fresh first drawing. Third, without --fit the kept view stays as it was.